Clicking in the date field right beside the edge of a part, such as between the year's last digit and the dash, or just after the day at the end of the text, should select a clear part every time: the part whose last digit the click follows, or after a separator the part that comes next. The digits typed next must then replace that part. Today nothing checks what happens on a real press and release at such a pixel. A stray pixel could leave the wrong part, or no part, ready for typing.

The existing click tests, such as clickOnTheFieldItself, probably place the caret by position, not by a real mouse press and release at a pixel. At a part's edge the line edit's own mouse handling decides where the caret lands. The picker then has to pick a part from that caret, and the release must not undo the selection. I want to pin down the rule at each boundary of "2026-12-15". Caret 4, just right of the year's last digit, selects the year. Caret 5, just right of the dash, selects the month. Caret 7 selects the month. Caret 10, the end of the text, selects the day.

I will make the test data-driven over the edge and a pixel offset of plus or minus one. To find the pixel, I take the contents rect's left, add the text margins and the line edit's two-pixel margin, then add the font's horizontalAdvance of the text up to the edge. Before clicking, I assert that cursorPositionAt of that point equals the edge. That way a geometry error fails as a test-setup problem and not as a picker bug. The point sits at mid-height.

After a real mousePress and mouseRelease, the test checks three things. Focus is on the picker. The selected text is the expected part. Typing replaces that part: 2024 over the year, 7 over the month, 3 over the day, each giving a date I can compare exactly. Typing catches a case where the selection looks right but the typing goes to another part. If any row fails, the picker's mapping from caret to part at edges, or its handling of the release, still needs a look.